When SV names a vehicle that cannot be found, the error only says it is not a standard vehicle. That misleads once STANDARD/VEHICLE FILE has switched to a custom library. The message should also tell the user whether a custom library was searched, and name it if one was.

Today standard_vehicle_command reports not_a_standard_vehicle(key) whenever STDVEH in Match mode comes back with the end-of-vehicles marker. The text is always " ERROR: <name> IS NOT A STANDARD VEHICLE", even when run.job.VEHFIL points at a named library rather than VEHFI0. The user then cannot tell which library was searched. The lookup code already keeps private knowledge of this: library_name strips the outer blanks from VEHFIL, and library_kind compares it against VEHFI0. I'll expose library_name and a new is_standard_library(job) in the library header so that this command and library_kind decide "standard or not" the same way.

The message function gets a custom_library argument, defaulting to empty. When it is empty, the message adds ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE". Otherwise it adds ", NOR IN THE CUSTOM LIBRARY " followed by the name, keeping any inner spaces such as "my lib.cus". The error stays counted. The tests for the unknown-name case need the new wording, in both the listing and the screen. A test should also pin down the exact text after a FILE switch.